Several source and test files don't match the project's formatter. Some initializer lists are hand-aligned, some long string concatenations are packed by hand, and some lines run past the column limit. Running the formatter over the tree rewrites these files, so unrelated edits get mixed up with layout changes and a formatting check can't be enforced. The code should look exactly as the formatter produces it, with no change at all to behaviour or to the text the tests expect. Then later changes can be formatted automatically and reviewed without noise.

Right now the call-list CLI test builds its expected `usage` output as one long expression. It starts with `"Call list:  " + Calls.toStdString() + ...`, then runs into a block of adjacent literals that are indented by hand under `EXPECT_EQ(text.out,`. The table of bad-file cases in the same test puts the argument list and the exit code on one line and the message on the next. Both layouts differ from what the formatter emits, so every format run moves them around. The same holds for the tariff reader test's case table, with its long one-line lambdas. It also holds for `AllZones` and `FileZoneOrder` with their hand-spaced columns, for the chained `out.text(...)` call in `writeTariffs`, and for the tariff-file literals and case arrays in the exit-rule test.

My plan is to let the formatter decide everything and accept its output as it is. I could turn formatting off around the tables that read better when aligned by hand. That would leave exceptions that someone has to keep up, and the aim is a tree the formatter owns. So I take the reflow as it comes. The `usage` expectation now continues four columns past its first operand, with `Prefixes.toStdString()` on its own line. Each case aggregate now holds one element per line wherever it no longer fits on one.

The main thing to check is that nothing changes meaning, and string literals are where that could go wrong. In the `usage` expectation, `" (Windows-1250, separator ';')\n"` and `"Prefixes:   "` are adjacent literals. They join at compile time before the `+` applies, whether they sit on one line or two. The pieces end up in the same order, so the expected text is byte for byte the same. The `NoticeLine` constant needs more care. It is split as `"...mobiln\xED"` followed by `"ch tarif..."` on purpose. If the two were merged into one literal, the `c` after `\xED` would be read as another hex digit of the escape. The formatter only moves the second literal to a new line and keeps the two separate, so the bytes written to the file header stay the same. I'll look at that line again after formatting to be sure it hasn't been merged.

Nothing else changes here. The tariff reader cases keep the same input strings, lambdas and error texts; only the line breaks differ. The exit-rule field table keeps its pairs in order. `FileZoneOrder` still lists JTS, JTSMimo, JTSNoc, EUROTEL, EUROTELMimo, PAEGAS, PAEGASMimo, and that order matters because it is the order in the written file. `AllZones` keeps its seven entries in order. The builder chain in `writeTariffs` still calls `text`, `number` and `end` in the same order with the same arguments.

Other files that the formatter would touch probably need the same pass, so that the whole tree settles in one step and not piece by piece. I'll run it over everything and look through anything beyond the files I expect, in case it touches a literal or a macro in a way that needs care.

No new test is needed, because nothing behaves differently. The existing tests should pass unchanged, since their expectations are the same strings and values. The CLI `usage` test is the best check that the reflowed concatenation still produces exactly the same text. The tariff writer's output, including the notice line, should still match whatever its tests compare against. Running the formatter a second time should produce no further changes; that shows the tree has reached a stable state that a formatting check can hold it to.